Lens flares change their on-screen size with the video mode. At 1280 x 720 a flare is drawn larger than at 640 x 480, though the demo was designed for 640 x 480. Flares should keep their 640 x 480 pixel size in every mode, while everything else keeps growing with the picture.

In DrawEffect, a flare's halfWidth and halfHeight are multiplied by a factor k, and its colour is scaled by the same k. The quad is then built from corners around the position and projected like the rest of the scene. The projection scales with the frame's height, so at the same vertical field of view a flare at 720 lines comes out 1.5 times as wide as at 480. Non-flare effects should go on growing with the picture, so the projection stays as it is. I only shrink the flare's half sizes, by 480 divided by the current height, which cancels that growth exactly. I read the height from Raster().GetVideoModeData using the remembered card and mode. If the height comes back as zero, I fall back to 1 to avoid dividing by zero.

The scaling goes after the k adjustment, so the fade and colour logic is unchanged. A test should render an untextured flare with no fade in 640 x 480 and in 1280 x 720. The vertical field of view stays the same and the horizontal field widens with the aspect. The test counts lit pixels along the middle row. Both widths should match within a pixel, and the 640 x 480 width should match the expected projected size. Afterwards the test should restore the mode the other tests use.